Two things about plucked-note rendering are not pinned down. First, nothing says how long a rendered sound lasts. It should end a fixed three seconds after its last string is struck, whether the strings are strummed 35 ms apart or played half a second apart. Second, a note too high to sound as a string at the given rate must be refused even when it comes after a note that renders fine. Otherwise a chord can quietly carry a broken string. A note just under that limit must still play.

The parameterised test that renders each fingering at both spacings checks only when strikes happen. It expects one strike per sounding string, lowest first, each within a millisecond of its slot, 35 ms apart when strummed and half a second apart alone. It never looks at how many samples come back, so the tail after the last strike could be any length, or could differ between styles, without a failure. I want the length stated. The last strike lands at the spacing times the string count minus one, and the sound runs a fixed three seconds past that. At 48 kHz the sample count should equal that length times the rate, rounded with lround. I am keeping the three seconds in a named constant next to the two spacing constants so the expectation reads as a rule, not a magic number. I am also renaming the test so its name says it checks the ending too.

For refusals, the existing test throws for a zero rate and for a lone MIDI 120 at 8 kHz. A lone extreme note does not show whether the check covers every note in a list. I suspect the renderer might validate only some of them, and I need to look. The limit I want is eight samples per period. At 8 kHz, C6 (about 1047 Hz) falls under it and B5 (about 988 Hz) stays just over, so that pair sits on either side of the line. The test should put C6 after a low E (MIDI 40) and still expect std::invalid_argument. It should also expect a lone B5 to render a non-empty sound, so the check cannot simply be made stricter than needed.

If the renderer's tail length or its per-note check does not already match, the renderer has to change along with these tests. The timing assertions must stay as they are.